UTF-8 validation is written twice: the files module's text-file check and the assets module's percent-decoding each carry their own validator, with different code. I want one shared definition, so both places accept exactly the same byte sequences and any fix only has to be made once.

Right now `files::is_utf8` classifies the lead byte, checks the continuation bytes, and then rebuilds part of the code point. That last step rejects overlong 3- and 4-byte forms, surrogates, and values above 0x10FFFF. In the assets module, `utf8_sequence_length` reaches the same limits a different way, by narrowing the allowed range of the second byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). The two probably agree, but nothing guarantees it. I'll move the sequence-length routine into core and build `is_utf8` as a loop over it, because the range form is simpler and it also gives percent_decode the per-sequence length it needs for replacement.

After that, `read_text_file` calls `core::is_utf8` and `percent_decode` calls `core::utf8_sequence_length`. The declaration in the files header goes away, so any other callers of `files::is_utf8` still need a look. The validation test should move next to the core code. It should keep pinning down plain ASCII, valid 2-, 3- and 4-byte text, a truncated sequence, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the maximum, and a lone FF.